In the native tier, a fast part checks every value it reads for NA on its own, adding a compare-and-select for each read slot. Models with long rows of neighbouring levels or rates pay that cost on every read. I want this check to cost less when a part reads many adjacent slots. The results must stay exactly those of the plain loop: NA in the first, a middle or the last of a row of slots, or in a row too short to group, is still caught. Very large finite stored values must never be reported as not finite.

Today `note_finite` skips constants known not to be NA and skips values already in `noted_`. Every other value is folded into one of the `least_` accumulators in round-robin, one `CreateSelect` per value. A widened slot read costs the same as any computed value, even though that float still sits in its slot when the part ends. My plan is to remember which slot each widened value came from. This covers kinds up to `nk_rate` only. A noted slot read is then recorded against its (kind, index) instead of being folded in at once. At the end of the part, the recorded slots are walked in order. Each run of consecutive indices of one kind is loaded 8 or 4 floats at a time, or one at a time when the run is shorter than 4. When the run length is not a multiple of the width, the last load is pulled back so it overlaps the previous one. Each lane keeps its minimum, and an ordered `<=` compare with `flat_na`, bitcast to an integer mask, gives the answer. I take the minimum and not a sum of the lanes because a sum of stored values near 3e38 overflows, and a finite run must not look suspect.

One edge case matters. A slot that is read, noted and then stored again within the part would be scanned with its new value. So in the fast-path store, if the slot is pending, I fold the old read value into `least_` right away and drop it from the pending set. `slot_of_` and the pending set must also be cleared per part, next to `known_`, `widened_` and `noted_`. The part-end code where the scan result is ORed with the existing `least_` check still needs a look.

The test builds 24 adjacent levels, each fed by its own constant, and places NA at index 0, 5, 13, 22, 23 or nowhere. It asserts on the loop that NA really reached that level. A conditional aux of 3e38 feeds every level. For both tiers it then checks that two passes ran live, and that messages and values match the loop.